When the server refuses a request (the session is busy, has ended, or is stopping, the event can't be read or is missing, or the dialog state doesn't allow the action), the only thing it gives back is a status code and an English sentence. The page wants to tell these refusals to the user in its own language. For that it needs a stable, machine-readable reason with each refusal that it can key on, rather than having to match English text.

Today every refusal goes through TextReply, which yields a status and a one-line plain-text body. Several refusals share a status: 409 covers both "dialog open" and "no dialog", 400 covers both an unreadable event and a missing one, and 503 covers both a busy session and a stopping server. So the status alone can't tell the page which message to show, and the English line is meant for people and may be reworded. I want a short fixed code per refusal in a response header. I'm calling the header Vekhost-Refusal. The body stays the same human line, so curl users and older pages keep working. I'll add a RefusalReply helper beside TextReply. It builds the text reply and appends the header, so the content type and body format don't change. The codes are busy, ended, unreadable-event, no-event, dialog-open, no-dialog, and stopping.

I don't put the code in the body or switch to JSON. That would change what current clients read. A header is also easy to add to WebReply's existing header list. Reply code that relies on TextReply's exact shape still works. The unreadable-event case keeps passing error.what() as the line. The drainer in Serve that answers leftover tasks during shutdown needs the stopping code too. A test should check each refusal path for its status, its header value, and an unchanged body. It should also check that the codes within each shared status differ, especially busy against stopping.